The return dialog reads the nosso número and seu número of every line in the file. For Bradesco (237) 400-column returns, today it can only get them through the full line reading, which is slow on large files. It should get just those two numbers quickly. The results must be exactly what the full reading gives, and any line the full reading would handle differently must still go through it.

The Bradesco bank class registers GetNossoNumero, LerValoresRetorno and KxLerRetorno, but it does not register LerNumerosRetorno. So for 237 the dialog probably falls back to the full LerRetorno path on every line. Another bank already has a light LerNumerosRetorno, with its own checks: the occurrence, date and amount fields must be digits, and the reason must be digits on a rejection. It also has its own cleanup lambda. Rather than copy those, I'm moving both into RetornoPadrao as CamposConvertidos400SaoDigitos and LimparNumero, and that other bank will call them too. Bradesco then gets a short version. It returns false unless the header is 400 columns, the detail starts with '1' and the converted fields are all digits; a short line also fails that check. The nosso número is columns 22–24, a slash, then 71–81, run through LimparNumero. The seu número is columns 117–126, cleaned the same way. Both outputs are truncated first, so old contents don't leak through.

The test should compare against LerLinha's "nossonumero" and "seunumero". It should cover padded fields, control characters, a blank seu número, a rejection whose reason is digits, and another occurrence code. It should also check for false on a comma in an amount, a slash in a date, a blank in the occurrence code, a rejection whose reason is not digits, a non-'1' record type, a 399-column line and a 240-column header.